Playback timing is jittery. Each column of notes goes out only when the player's step wait ends, so its timing depends on how late the wait wakes. Stop and Pause also wait for the current step to finish before they take effect. Columns should sound exactly on their beat grid, and Stop and Pause should act at once.

Today stepWait only calls WaitForIfInput on Shared().Main.PlayStopwatch for `seconds`, then reports the start and end times to the step observer. Any lateness in that wait shows up directly in when notes sound. The output layer can now deliver a message at a steady-clock time point through winmm::midiOutShortMsgAt, which lets a sender hand messages over ahead of time. I want the player to hand each column over a lookahead before it is due. PlayerIo therefore gets Now, which reads clock::SteadySeconds(), and SendAt, which converts a due time in seconds with clock::SteadyTimeAt and sends through Shared().MidiOutHandle. It is the same route the strum and the metronome use.

The interrupted predicate is the other half. StepWait now takes it and passes it to WaitForIfInput, along with Shared().StopWatch, whose role in that call I still need to confirm. The PlayerIo contract checks it before the wait and after each round of handled input, so a Stop or Pause ends the wait early. A test should pin down that SendAt delivers on the steady clock that Now reads. It should also check that an interrupted wait returns early and still reports to the observer.